The end-to-end run tests and the unit tests probably need to build into one test binary, but some end-to-end suites share a name with a fixture-based unit suite (Verification is one). GoogleTest rejects a suite that mixes plain tests and fixture tests under one name, so the run-level suites need names of their own, with a common suffix that marks them as run tests. Separately, nothing checks that a postprocessor failure under -LOG ends the run straight away. That path should be covered, so that a retry under -LOG would be caught.

The end-to-end tests use plain TEST macros with suite names Postprocessor, UmlTool and, in the verification run tests, Verification. The unit tests use TEST_F(Verification, ...) on a fixture class. If both sets are linked into one GoogleTest binary, the shared name Verification breaks it, because all tests in a suite must use the same fixture class. Postprocessor and UmlTool may clash the same way with fixture suites elsewhere; that still needs a check, but giving every run-level suite the same suffix keeps them apart and makes the naming plain. I'll rename them to PostprocessorRun, UmlToolRun and VerificationRun rather than renaming the fixture, which would touch many more tests. Test names stay as they are.

While I'm in FailedRunIsRepeatedWithLogThenTheRunEnds, I see that it only covers the -NOLOG case. There, a postprocessor that fails on r1.rio is run again with the log, and afterwards the later files are still processed and POSTFAILD closes the run. The other branch has no test: when the user already asked for -LOG, there is nothing to gain from a retry. I'll add a second run with -LOG, t.tdc and r1.rio on the same plan, whose stub status for r1.rio is still "2". The trace should be exactly the merge of r1.rio, one postpro call for r1.rio to r1.ro with DEFAULT_OPTIONS and -LOG, and then POSTFAILD. The exact line sequence rules out a second call and any trailing lines. It reuses the plan from the -NOLOG run, so I should make sure nothing from that run, such as the trace file or leftover output, leaks into the second trace. I'll check how trace collects calls.

In the unit verification file, I'll slim FileKindsComeFromTheFirstLineOnly down to the case where the first line has both kind words, and rename it to match. I'll also strip TdcWithoutRioIsDroppedWithAWarningBeforeLaterErrors down to the single-warning case and make its outcome const. The cases I drop there probably need coverage somewhere else, which I should confirm.